The keyboard walkthrough test for Level003 uses the older walkthrough fixture. Its route is written in terse step codes ("R", "RJ"), and it passes the level number to start by hand. The Level004 test is being moved to the shared campaign-walk fixture, and Level003 should match it. The route should read as named keys ("Right", "Right+Space") with comments on what the hero passes. The test should wait a bounded time for the level to end, check that the hero is still alive, and fail on any log line that reports an unknown, missing, unbuilt or frameless asset. The one exception is the laser extender base's lit frame, which the level never has.

Right now this test sets up an alias for the CampaignWalkthrough fixture. It builds a local RouteStep vector with short codes, calls start with the plist and the level number 3, and plays the route. Then it checks finished() and compares faults(log) to an empty vector. The Level004 test now uses CampaignWalkTest with WalkRow entries, a start that takes only the plist name, and waitForEnd(8). It also checks hero health and scans log.lines for "Unknown", "missing", "not built yet" and "no frame". Leaving Level003 on the old fixture would keep two harnesses alive. So I'm moving it over and keeping the same timings and x-targets (1085, 2040) so the route itself stays the same.

I'm pulling the route out into a kWalk constant at file scope with float durations, the same way Level004 does. Each row keeps its comment, which now names what the hero passes under: the wheel, the crusher, the laser, the darts and the archer. When waitForEnd fails, the message should print the hero's position so a stall shows where it happened. Checking that health is above zero catches the case where the level ends with the hero dead and not at the exit. The laser level has one wrinkle. The extender base has no lit frame of its own, because its circle lights up instead, so I expect a "laser_extender_base.png_on.png" line that would trip the "no frame" check. I skip exactly that filename and nothing broader, so any other missing frame still fails.

The test should pin down five things. The level loads, it has fireflies, the keyboard route reaches the end within the wait, the hero is alive at the end, and the log stays clean apart from that one known line. Since the fixture now sleeps between frames while it waits for the loader, loading on a slow machine should be less flaky.